The main form draws its own chrome and shape, but it has no skin frame. Its client background is not painted from the skin, it does not fade in when shown, and Alt+Space does not open a system menu. It should behave like the other skinned windows.

TFormMain::DefineNonVisual sets up bsSkinData1 and its resource string data but never attaches a TbsSkinFrame to the form. So nothing paints the client background from the skin, and the fade-in and Alt+Space handling are probably missing too. I'll create bsSkinFrame1 right after the skin data is configured, with TFormBorderStyle::bsNone, because the form already draws its own chrome and shape. I'll pass &services_.Windows as the window manager, clear the border icons and point it at bsSkinData1.

The frame constructor currently forces setAutoFillBackground(false) and setMouseTracking(true) on any form it wraps. With bsNone that would switch on mouse tracking for a form whose frame draws no borders. So the frame constructor changes too: the autofill call goes away, and mouse tracking is enabled in SkinChange only when DrawsChrome() is true. A test should check that the main form gets no mouse tracking from the frame, and that Alt+Space and the background paint work with a frameless style.